Objects created from a template lose any property values they do not set themselves. When the host looks up such a property, the object reports it as missing, so it falls back to the class default. For example, a check box made from a checked template shows up unchecked. Objects should inherit the template's values for anything they leave unset.

Today HostFindObjProp turns the handle into a DlgObject and asks its own Props() for the property by name and index. If the object has no value, it returns nullptr and nothing more. The caller then probably falls back to HostFindClassProp or the class default. For an object built from a template, that skips the template entirely. Anything the template set but the instance did not override shows the class default instead.

I'll make the lookup walk the chain: first the object, then TemplateObject(), and so on until a value turns up or the chain ends. Only then return nullptr. Copying template values into each instance at load time would also work. But lookup-time inheritance keeps later template edits visible and leaves the load path alone. Values the instance sets itself still win.

The chain must end in a null template, or the loop never stops. I should check whether anything can make template links circular.

A test should build a template check box that is checked and an instance that does not set the value, then confirm the instance reads checked. It should also confirm that an instance's own value overrides the template's.